Several test sources have drifted from the project's code style. Some lines run far past the column limit, others break in different places, trailing comments are misaligned, and in one file the includes are out of order. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, and reviews get noisy. I want these files brought into line with the configured style so that formatting them again changes nothing. The tests must keep doing exactly what they do now.

The fault-injection and two-process reliability tests in this file are correct, but their layout was done by hand. The constructors of FaultyStatement and FaultyConnection each sit on one long line that holds the initializer list. The lambda given to faulty.connect, the disk-filling loop in Fill, the RunProcess call that builds the reference base, and the lastLine extraction all run past what looks like the roughly 100-column limit the rest of the project keeps. Some EXPECT_EQ calls also wrap their vector literals at odd places. None of this is a bug, but it means the formatter disagrees with the checked-in text.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The neighbouring test files show the same thing: an include of filesystem placed before fcntl.h, a chained conditional in Attr packed onto one line, and trailing comments on struct members such as GlobalOptions and BadInput padded to a column the formatter does not produce. Fixing only this file would leave the same churn waiting in the others, so I treat it as one sweep across the affected sources.

I could hand-wrap only the over-long lines, but then the next formatter run would still reshuffle the rest: comment alignment, where the operands of << and + land, the lambda bodies. The point is that formatting becomes a no-op, so I accept whatever the configured formatter emits, even where it looks a little odd. One example is the concatenation "statement " + std::to_string(failAt), which ends up split with the call indented on its own line. Another is the final streamed message, where << second.out moves to its own line after the "\n". Overriding those by hand would just bring back the drift.

The main thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate. That matters for the injected-fault message "injected fault at " "statement ", and for the SQL text in the security test that splits a quoted literal across two pieces. Each + between a literal and a std::string must keep the same operands and order, or the expected journal lines and SQL would change. The Cyrillic journal strings must come through byte-for-byte, since RunFrom matches them by prefix and EXPECT_EQ compares them exactly. Reordering the includes is harmless here, because system headers do not depend on each other's order.

Beyond this file, the include order, the Attr conditional, the XML built by concatenation in the security test, the BadInput table entries and the aligned member comments in the other sources all need the same treatment. Any other test or source files the formatter would touch probably deserve a look too, so the whole tree ends up stable rather than just the files I happened to open.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites pass untouched: the commit-failure and per-statement failure cases with their exact two-line journals, the two-process comparison against the reference base, and the bad-input catalogue. Running the formatter a second time over these files should also produce no changes.